The text decoding helpers carry their own UTF-8 validator and their own UTF-16 decoder, although Qt already decodes both. This is duplicated code that we have to keep correct ourselves. I'd like decoding to rest on Qt's decoders, with behaviour kept as it is today. Each byte-order mark is honoured and dropped. Well-formed UTF-8 without a mark is read as UTF-8, and anything else falls back to Windows-1252. An odd last byte of UTF-16 is dropped. The tests should pin these edge cases down so the behaviour is fixed by the tests rather than by the code.

Today decodeText looks for a byte-order mark first. After a UTF-8 mark it uses QString::fromUtf8 on the rest of the bytes. After a UTF-16 mark it calls decodeUtf16, which packs byte pairs into code units by hand, drops an odd trailing byte and leaves every unit as it is. With no mark it runs the hand-written isValidUtf8, which checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit, and falls back to decodeWindows1252 when that check fails. I can remove isValidUtf8 and decodeUtf16 if QStringDecoder reports the same errors and leaves the same units.

I'll add one small helper that builds a QStringDecoder for an encoding and runs it over the whole byte array, letting it drop the mark itself. For input with no mark, I need to know whether the UTF-8 was well-formed. A stateful decoder would keep an incomplete sequence at the end waiting for more bytes and not count it as an error. So that decoder has to be Stateless, and hasError then tells me when to fall back to Windows-1252. I want that same truncation handling after a UTF-8 mark, so that path is Stateless too. UTF-16, on the other hand, stays stateful on purpose. Its odd last byte then waits in the decoder for its other half and never comes out, which matches today's behaviour. A comment in decodeText should explain why the flags differ.

Once isValidUtf8 is gone, the tests can't call it. The checks that the language files and about texts are UTF-8 can use QByteArray::isValidUtf8 instead. The utf8Validity rows are still useful: I'll make each row assert that decodeText gives fromUtf8 for a valid row and decodeWindows1252 for an invalid one. That way the existing cases for overlong forms, surrogates and five-byte leads pin down that Qt's notion of well-formed matches the old one.

I also want new encoding rows for the cases that are easy to break. One is an odd trailing byte in big-endian UTF-16, since only the little-endian case is covered now. Another is UTF-8 after a mark that is cut off mid-sequence, which must come out as replacement characters and not be dropped. The last is a lone surrogate in little-endian UTF-16, which must be kept as a unit as the old code did. Other callers of isValidUtf8 elsewhere in the project still need a look, and probably the header declaration too.